The database code and its tests are formatted inconsistently. Wrapped expressions put the operator at the end of a line, so a continuation line does not show how it joins the line above. Some out-of-class member functions are squeezed onto one line while others are not. Braced initialisers sometimes have inner spaces and sometimes do not, and comment spacing after a closing namespace varies. I want the source to follow one consistent layout that the formatter can reproduce and check, so that formatting noise stops showing up in reviews. Behaviour, SQL text and log output must not change at all.

Right now the database source breaks long expressions with the operator at the end of a line. The `&&` and `==` in `BindText` work this way, and so do the `+` chains that build the SQL strings in `BuildInsertLocationSql`, `DescribeMessageInsert` and `DescribeLocationInsert`. The `kInsertMessageSql` initialiser is also broken after the `=`. Short members such as the destructor, `Begin`, `Commit` and `InTransaction` have their bodies on the same line as the signature. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler. It just does not match one layout, and a formatter run would keep churning it.

I will settle on a single style. Wrapped binary operators go at the start of the continuation line, including the assignment in the constant's initialiser. Out-of-class function bodies always go on their own lines. The namespace-closing comment gets one space. Where a line now fits within the column limit, as the return in `BuildInsertLocationSql` does, it is joined. The alternative the code suggests is to keep trailing operators and only tidy the one-liners. But leading operators make the `&& ... == SQLITE_OK` structure in `BindText` easier to read, and they make the string concatenations line up visually. Applying the formatter mechanically is better than hand-editing, because hand edits drift again.

The tests and test helpers need the same treatment so the whole tree is consistent. That means spaces inside braced initialiser lists, as in `log { ... }`, `data { 0x01 }` and `m_bytes {}`, and rewrapping long `EXPECT_EQ` calls. In-class short member functions such as the `CTestDatabase` constructor and destructor can stay on one line. `Exec` gets expanded because its one-line form is too long. Whatever formatter settings drive this probably need a look, so they match these rules and can be checked automatically.

One edge case needs care. The test text `"  Gr\xFC\xDF" "e aus K\xF6ln  "` is split into two adjacent literals on purpose. Without the split, the `e` after `\xDF` would be read as part of the hex escape. The same holds for the UTF-8 expectation that ends in `\x9F`. A formatter may move the pieces onto separate lines, which is fine. Nothing may merge them into one literal, and I will check that afterwards.

The semantic risk is in the SQL strings. Rewrapping a `+` chain must not drop or add a space inside a literal. For example, `"fromwho, time) VALUES ("`, the `", "` separators and `", datetime('now'))"` must stay byte for byte. The same goes for the `BindText` condition: the comparison must still be `sqlite3_bind_text(...) == SQLITE_OK` combined with `index > 0`, not regrouped.

For testing, no new test is needed. The existing worker tests must pass unchanged. That matters in particular for the one that searches the log for the exact ` : INSERT INTO messq (message, fromwho, time) VALUES ('first', '1001', datetime('now'))` line, since it pins down the described-insert text. The round-trip tests of stored text and location fields show that binding and the prepared SQL still behave the same. A formatter check run over the tree should then report no differences.